Placing an add-on under the documents folder trusts whatever it finds on the way. If something inside that folder is a link, whether it is an add-on folder, AddOns, Lanzador, the downloads folder or a listed file, an install, update or removal can write, rename or delete things outside the documents folder. An update where a listed file becomes a folder, or the other way round, should go through. A listed file that is a FIFO or a device, directly or through a link, can hang the run or be kept as if it were correct. Placement should stay strictly inside the documents folder, never hang, and report a clear error when it must stop.

Today the placement code makes a file's parent with `crear_padre`, which calls `fs::create_directories` on the parent path. It writes with `escribir`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing else. Both follow every link along the path. A link at `AddOns/<nombre>`, at `Lanzador/descargas` or at a listed file therefore sends the writes, and later the renames and deletions of the run, to wherever the link points. A FIFO is a separate problem. Opening one blocks until the other end shows up, so if a run checks or opens an existing listed file that turns out to be a FIFO, it can wait forever. A link to `/dev/zero` or `/dev/null` is also not the published file, even though writing into it succeeds.

The fix I want is to walk below the documents folder one step at a time with directory descriptors, never following a link. The documents folder itself is the configured one and I still follow it as given. That is the `Carpetas`/`abrir_documentos`/`abrir_descargas` shape. For the downloads folder, which holds nothing but the temporary downloads of runs, the right move when something other than a real folder stands there is to remove it as itself and make a real folder. For `AddOns`, an add-on folder, a subfolder of one, or `Lanzador`, removing the link would throw away something the player set up, so the run stops with "no se puede crear <ruta>: Not a directory" and leaves the link alone. A listed file that is a link, a FIFO or a device counts as "not right". The run replaces it with a regular file holding the published contents and never opens it in a way that waits.

Removal needs the same rule. An add-on whose folder has become a link must not lose anything through that link. An update that drops files from such an add-on fails, and `borrar_addon` succeeds while leaving both the link and everything behind it in place. A change of type should work both ways, file to folder and folder to file, including deep paths such as `a/b/c.lua` becoming a plain `a` and then going back. There is one guard. A folder that still holds a file of the player's is never emptied to make room for a file of the same name. In that case the run fails with "no se puede colocar Extra: ..." and the registry keeps the old version.

Other files move with this. The `.toc` scan should skip a toc that is a FIFO, a link to a device, or a folder, and it must not wait on one. The program updater's temporary files deserve the same care, so that cleanup never follows a link. Those live in their own tests.

In this file I add four tests. The first installs each version in turn through the type changes and checks the contents, the regular-file count and the registry entry, then covers the player's-file guard. The second builds a tree outside the documents folder that looks like the downloads folder and like the add-on. For each place a link can stand, it checks that the run either installs with a real downloads folder left and no temporary folder remaining, or fails with the exact message, and that the outside tree is identical before and after. The third moves an installed add-on out and leaves a link in its place. The fourth places a FIFO, links to `/dev/zero` and `/dev/null`, and a link to another FIFO, then expects all five objects to be fetched, regular files with the right contents, and the linked FIFO untouched.

A hang must fail the test, not stall the suite. So the run goes on its own thread with a 60-second deadline. If the deadline passes, the test records a failure and keeps opening the FIFOs for writing without blocking until the run returns, which lets a reader stuck on them continue.